When a conversion can't be started, the processing window shows "An error occured!" followed by a bare errno number, which means nothing to a user. The launcher reports a status code plus a separate last-error number, and every caller has to turn those into words on its own. Starting should instead report a readable reason straight away. A missing or unlaunchable script should name the script and give the system's description of the failure. A second start while one is running should give the usual "already converting" message. The window and the command line should then show identical text.

Today `ConsoleLauncher::Start()` returns a `StartStatus` enum with `Started`, `AlreadyRunning` and `CouldNotStart`. The errno from a failed start is stashed in `m_lastError` and read back through `LastError()`. Both `PollingConsoleLauncher` and `QtConsoleLauncher` keep that side channel in sync by hand. `ProcessingWindow::StartConversion` branches on the enum and builds its own strings, ending in `std::to_string(LastError())`. Any other front end has to redo that translation, and it can easily drift from the window's wording.

I'll make `Start()` return `Expected<void, Error>`, marked `[[nodiscard]]`, and drop `LastError()` and the enum entirely. The message is then built once, in the base class, through two protected helpers. One returns the already-converting text with `EBUSY` as its code. The other wraps `SystemError("The conversion script " + path + " could not be started", code)`, so the text carries the script path and the strerror reason. I'm keeping the already-converting sentence as a shared constant, `kAlreadyConvertingText`, so tests and callers can compare against it. The window then reduces to showing `error().Text()` whenever the start fails. Both launcher implementations shrink to returning those helpers. I'll also check any other users of `Start()` or `LastError()`, probably the command-line path, since they will no longer compile.

The launcher test should pin down the failure cases precisely. With the script not yet written, `Start()` fails with code `ENOENT`. Its text must equal "The conversion script <path> could not be started (" + strerror(ENOENT) + ")", and the launcher must not report running. Starting again mid-run must fail with exactly `kAlreadyConvertingText`. After the run ends, `Start()` must succeed again. The test's helper that starts a script switches from comparing against `Started` to asserting truthiness. `<cstring>` is needed for `strerror`.